Undo in the books is too thin. It keeps one snapshot of the rows from some line to the end. It can be undone once and never redone. Some edits, such as inserting a line from the pop-up menu or adding a line, leave nothing to undo. Undoing also throws away the sorted view and leaves the cursor wherever it happens to be. Users want a proper multi-step undo and redo of the whole document. Each step should bring back the rows, the view and its flags, and the cursor as they were. An edit that is given up should leave no trace.

Today the editing layer has takeSnapshot and restoreSnapshot. takeSnapshot copies the rows from a clamped start row to maxl into a single UndoSnapshot. It also stores the old maxl, the row count, the file path and whether the book is a deposit book, and it refuses while a summary view is shown. restoreSnapshot keeps the rows above the start row and pads the book with cleared lines if it lost rows above since. It then puts the copied rows back, forces the view to BookView::None, calls followRows and clamps the cursor. It drops the snapshot, so there is exactly one level and no redo. It also refuses a snapshot taken on the other kind of book. Callers choose whether to snapshot, and the pop-up insert and AddLine never do.

The root problem is that undo is a partial copy taken by choice, not a record of document states. That is why it cannot redo, cannot span steps, and loses the view and cursor. I want the document to own a history that starts from the loaded book. After each edit it records the book together with a small state: view, current row and current column. Undo and redo then hand back a book and a state, and applying a state means setting the view, running followRows so the derived flags such as showsSortedData and hasPeriodTotals follow, and clamping row and column into range. Restoring whole states removes the padding logic, the deposit check and the start-row bookkeeping. The path no longer needs to be stored either.

On the session side, a scoped edit object can commit pending work when the outermost edit opens and record the step when it closes. On cancel it reverts to the last recorded step. It should remember the cursor it opened with so that undo returns there, not to wherever the edit left it. Every command then records a step, including the pop-up insert and AddLine. The session tests need updating: where they read undo.exists or stUndoRow they should check the history's canUndo, and each line command should be undoable on its own.

Edge cases: recording when nothing changed should return false so no empty step is created. Reverting with no pending change should also return false. Undo past the first step and redo past the last must both fail cleanly. restoreStartState no longer clears a snapshot, and dropEditHistory must clear the history as well as the start rows. A history that is neither started nor undoable is the proper state after a new book. Whether a summary view still needs special treatment now that the view is part of each state still needs a look.

Recording takes a row and column to undo to, separate from the state at the time of the record. This is how the cursor before the edit is kept for undo while the state after the edit is kept for redo.

The test should start the history and set the cursor. Then it edits marks and removes lines, switches to DateSort, moves the cursor and records. Undo should give back the original rows, view None, showsSortedData and hasPeriodTotals false, and cursor 4,7, and a second undo should fail. Redo should give back the edited rows, DateSort, both flags set and row 2, and a second redo should fail. Unrecorded changes followed by a revert should land on the recorded rows. After that, both recording and reverting should report nothing to do. The start-state test should check that dropping the history leaves it neither undoable nor started.